The form's two pictures and its soil tab strip are still plain Qt widgets, unlike the rest of the form, which uses the morvane controls. The detector photograph is also decoded and stretched while the form is being built, before the widget is on screen. The pictures should be drawn when first shown, at the screen's real pixel ratio, and the tab strip should match the other controls.

Today `Image1` and `Image2` are `QLabel`s and `TabSet1` is a `QTabBar`, styled through a stylesheet that hard-codes the selected-tab colour. `createDetectorPicture` opens the detector JPEG, asks `Image2->devicePixelRatioF()` and sets a pixmap, all during construction. At that point the widget is probably not on its final screen, so the ratio can be wrong and the stretch can come out blurry. It also means we decode at startup even if the picture is never shown. `createLegend` builds its pixmap the same way, from `Image1`'s size and ratio at that moment.

I am switching both pictures to a morvane image control that takes a picture source, meaning a function of logical size and pixel ratio, and calls it when it first shows. The detector code becomes a free `detectorPicture(QSize, qreal)` that returns an empty image on a read or decode failure. The control then stays empty, as before. `createDetectorPicture` goes away, and the header forward-declares the new types instead of `QLabel` and `QTabBar`. The tab strip becomes a morvane tab set coloured with `windowColour(clMoneyGreen)` rather than a stylesheet string. Tests should pin down the names and geometries, the "Soil 1"/"Soil 2" tabs being hidden at start, a stretched size equal to logical size times ratio, and an empty image when the resource is missing.